The simulator's level-gain device and the K23817 device each carry their own copy of the same settings logic. That covers holding a payload, answering "readGain__", taking "setGain___" with ACK, fault overrides for the reply, write acceptance, and under a mutex. The copies have already drifted: only the level-gain device checks payload length and counts writes. I want one shared behaviour so both devices act the same way and a fix lands in one place.

Right now LevelGainDevice registers its own "readGain__" and "setGain___" handlers and has its own accessors: settings, setSettings, setReplyPayload, setReplyFrame, setAcceptWrites and writesTaken. K23817Device has nearly the same handlers. The differences are that it has no length check (it takes any write while m_accept holds), it has no write counter, and it has a key handler. The duplication is the cause of the drift. So I am pulling the common part into a base class, GainSettingsDevice. It takes the FramedDevice, the initial payload, and an optional payload length, where a negative value means any length is taken. That keeps K23817's lenient behaviour, while LevelGainDevice passes 77 for R8049 and 55 otherwise. Making the length a constructor argument is simpler than a virtual validation hook, because the only difference is that one number.

The base constructor is protected, and m_mutex is protected so K23817Device can still guard m_keys with it. LevelGainDevice's constructor then reduces to the base initialisation, and its header loses its members and the mutex include. K23817 gains writesTaken and the write counter, which is new but harmless. Tests should pin down a few things. A wrong-length write to either LevelGainDevice model gets no reply and leaves the settings and the write count unchanged. A K23817 write of any length is still acknowledged. The reply-frame and reply-payload overrides still take precedence in that order on both devices. The other device classes probably need a look for the same pattern.